Small patches cost more than they should. Every data stream (literals, commands, positions, differences) is its own compressed section, and each section carries a table entry and the coder's flush and end marker. For a tiny delta, that overhead is larger than the data itself. The patch format should be able to carry a small patch's four streams together in one section. The reader has to accept that form and reject malformed or oversized instances of it.

Today the header reader knows five section types. It names them through a five-entry table indexed by type − 1 and bounded by format::kSectionCount. For each listed section it checks that the section is not empty, that the operations section stays under kMaxOpsSection, and that the section lies inside the file. Once the format header defines a sixth type, kSectionSmallStreams, with kSectionCount raised to 6, the name table needs a sixth entry, "small-streams". Otherwise sectionName would index past its array.

The combined section is decoded whole into memory, so its stored length has to be bounded in readHeader before anything is read. I compare it against kMaxSmallStreamsStored, which allows for what LZMA2 needs to store kMaxSmallStreams bytes it cannot compress, and refuse anything larger as corrupt. I also reject a small-streams section that sits beside any of the literal, command, position or difference sections. That loop runs over kSectionLiterals through kSectionDifferences, checking the present flags after the table is parsed. If both forms were present, it would be ambiguous which copy of a stream the decoder should trust.

The content checks, meaning that the four varint lengths exactly cover the decoded bytes and are judged the way separate streams are, probably belong in the stream decoder and still need a look. Tests should pin down several cases: the section as the maker writes it is accepted; a length sum that leaves a byte over or falls a byte short is refused; an oversized stored section is refused; and small-streams listed beside a literals section is refused.